The balance-termination request screen and its neighbours reach the main window through a global lookup in order to disable it and to post status messages. They should work from an explicitly given navigation context instead. That way the screens can be opened, and tested, with or without a main window behind them.

Today TfrmSolicitacaoIS::Abrir calls JanelaPrincipal() to get the main window. It disables that window around the dialog and enables it again afterwards. btnSolicitarClick posts its summary through InformarConclusao with no target, so the dialog depends on a global TfrmPrincipal. The sibling screens, the BELVO reprocessed-guide resend and the balance load, consult and confirm dialogs, follow the same pattern. I want the navigation object passed in explicitly. So Abrir takes a TNavegacao pointer and hands it to the constructor, which keeps it in m_navegacao for the status-bar report. The constructor's parameter defaults to nullptr, and a comment on it says the status bar is reached whether or not navegacao is given. In Abrir, HabilitarJanela(navegacao, false/true) wraps the screen's lifetime.

A plain forward declaration of TNavegacao in the header is enough. Every caller of Abrir must now pass a navegacao, and that includes the menu hookup, which still needs a look. The implementation includes navegacao.h in place of principal.h. A test should open the dialog with a null navegacao and one with a real navegacao. It should check that the request still completes and that the window is re-enabled afterwards.